When standard output fails partway through a line, the program cuts the partial line back off a regular file. That is wrong when other processes append to the same file, because their lines may already follow ours. Lines can also be split across several writes, so they interleave with other writers in shared files and pipes. Failure messages go out in pieces too. I want each line or message handed to the system whole, nothing ever taken back, and any short or refused write to end the run with an error status. Hitting the file-size limit should be reported as an output error; it must not kill the process.

Today `transmettre()` takes the whole buffer `tampon` up to `rempli` and calls `write` in a loop until every byte is out or an error comes back. EINTR is retried, and any other error lands in `erreur`. If the write stops short and fd 1 is a regular file (`fichier_ordinaire`, set by `utilisable()` from `S_ISREG`), it compares the file size and offset with what it expects. When they match, it calls `ftruncate` back to the size from before, so no half line stays behind. That rollback is the trouble. On a file opened with O_APPEND and shared with other writers, another process can add its bytes between our write and our `fstat`. The size check narrows that window but cannot close it, and truncating there would destroy someone else's data. Whatever the system accepted belongs to the file, so I am dropping the rollback, along with `taille_fichier` and `fichier_ordinaire`.

The loop has a second problem. A short write followed by another `write` for the rest splits one line into two system calls. Another writer on a pipe or an appended file can land between them. I want one `write` per transmission, so `transmettre` takes a pointer and a length. A small helper retries only on EINTR, where no byte has gone out yet. If every byte goes through, the function is done. If the write fails outright, its errno becomes `erreur`.

A short write needs care. The line may now be incomplete, so the run must not end with status 0, yet the system only names the cause when asked for the rest. So I set a program-specific code first, then try exactly one more write of the remaining bytes. On a full disk that second write should give ENOSPC, and at the file-size limit EFBIG, and I keep that errno. If it succeeds instead, the line is complete, but another writer may sit between its two parts, so the program's own code stays. A return of 0 with no error falls into the same path, since `fait` is then 0 and the retry sends everything. Either way `rempli` goes to zero afterwards: lost bytes are never written twice.

The failure message must not come out in pieces either. `signaler` currently writes the text through the buffer and then calls `fin_ligne()`. I'll add a function that writes one block in a single call. It first flushes anything already buffered, since that came first. Then `signaler` builds the text with CR LF appended in a buffer two bytes larger, and hands it over whole. When fd 1 is unusable and there is something to write, the block function records `code_ecriture_impossible`, the same as the buffered path. That constant and `code_vidage_impossible` are still used, so they probably move to a shared header next to the new error code. That needs checking when I declare the new function.

`vider_sortie` can now call `transmettre` unconditionally, because an empty length returns at once. `reinitialiser_sortie` no longer has `fichier_ordinaire` to clear. To get EFBIG rather than a dead process at the file-size limit, `execution` must ignore SIGXFSZ the same way it already ignores SIGPIPE.

Tests should pin down several things. Writing into `/dev/full` gives a nonzero status. Running under a small file-size limit ends with an error status rather than a signal, and leaves the bytes the system accepted in place. A failure message arrives as one complete line ending in CR LF. A buffer that fits in one write never reaches the file in two pieces. The trace file of the simulated card gets the same treatment elsewhere: a trace that cannot be written becomes a complaint, and the test double's test covers that.